The scene benchmark's frames mode times the plain scene, the scene with the control panel, a skybox-only frame and an empty frame, but it never measures the scene with shadows on. Shadows can now be switched on from the control panel and from a scripted run, so their cost ought to show up in the benchmark's output: a median and p99 for a shadowed scene frame, and the ratio of that median to the plain scene's. Without these, a slowdown in the shadow path would go unnoticed.

The frames mode warms up in a fixed order. It toggles the panel on for ten frames so the font texture gets built, toggles it back off, and then runs 200 frames so shaders compile and the bodies land. After that it takes ten turns. In each turn it times count/10 frames of every kind in sequence, so a change in the machine's load falls evenly on all of them. Each kind goes into its own vector and is reduced with spreadOf, and the output is a set of printf lines plus ratio keys such as frame_panel_vs_scene.

Shadows join as a fifth kind, timed exactly the way the panel is. Since the benchmark drives the real scene, the obvious switch is SetShadows from scene/shadows.h. It is the same call the control panel makes for its shadows command and the one the scripted run makes when it asks for shadows, so the timings cover the same path a user gets. I could add a scripted-run option and start a separate process with shadows on, but that would give up the turn-taking, and the comparison with the plain scene would no longer come from the same window under the same load.

Warm-up needs care. The first shadowed frame probably creates the depth map and compiles its shader. If that happens inside a timed turn, it inflates the p99. So I copy the panel's pattern: switch shadows on for ten frames before the 200-frame warm-up, then switch them off. Inside each turn, shadows go on only around their own timeFrames call and off right after it. The sky-only and empty frames don't go through the scene, but the next turn's scene frames do, and they must not carry shadows over. For the same reason, cpuPerFrame, which runs after the turns, stays shadow-free because shadows end every turn switched off.

Several other things change with this. The header comment now lists shadows among the frame kinds, and the "all four alike" remark becomes five. A shadowsMs vector goes in, along with a Spread for it, a human-readable line giving its median and p99, and a frame_shadows_vs_scene ratio next to the panel one, so any tooling that reads these keys can track it. The sky and empty frames keep their meaning, and the existing keys keep their names.

The benchmark only reports; it checks nothing, so the correctness of the shadows themselves belongs in a scene test. That test should show that the shadows really follow the light. Draw the frame without shadows and again with them, take the pixels that get darker, and find their centroid. Hold J, which moves the light, and check that the centroid moves right by more than 20 pixels. Also require enough dark pixels that the measurement isn't just noise.